When a steep band moves far into the bass at 4x oversampling, for example a 96 dB/oct cut going from 1 kHz to 10–25 Hz, the move can be held for about a second before it is heard. The priming that brings such a band up to date asks to start at the record's oldest frame. The next block drops that frame, so the priming is lost and starts again from the present.

The estimates behind priming also fall short. Alike bands stacked in series remember longer than any one of them. A notch after a notch is treated as silencing the first one's ring. A flat tilt's level step is ignored. Such moves should be heard within 60 ms and never be louder than the held instances.

Today BandPoles does three jobs. It models each band's stages, and it finds the band's peak gain at 0 Hz, Nyquist and the pole frequencies. It fills mGainAfter with what a stage's ring meets in later stages, using each later stage's |H| on the unit circle at the ring's frequency. Ring then decides from one band's poles, with a fade weighting, whether a move keeps state or needs priming. Finally, SettleFrames says how long a single band takes to forget a start from rest.

BandPrimer takes the largest per-band SettleFrames over the copied chain. That misses that alike bands in series make a repeated pole, which rises before it falls and takes longer to settle than any single band does.

The ring-through estimate has two faults. If a later stage is a notch at the ring's own frequency, its unit-circle gain there is zero, so the ring counts as nothing even though a decaying ring has bandwidth and gets through. If a later stage is a copy of the same section, the unit-circle gain near its pole blows up, and Ring reports the move as unbounded.

My fix is to store each stage's numerator zeros next to its poles. A new GainAtPole evaluates a stage at the ring's angle, at half that angle for a stage stepped twice, with every numerator and denominator factor floored at one minus the pole's magnitude. With that floor, a zero on the ring's frequency passes it in proportion to its decay, and a coincident pole lifts it only as much as it lifts a tone there.

I'm taking Ring, its fade helpers and the stage limit out of this class. The keep-or-prime decision belongs at the chain level, and the primer's header should refer to it as KeepOrPrime. That code still needs a careful look to confirm it covers what Ring did. This class keeps the per-band facts that decision needs: the gain after each stage, the peak gain, and a new mGentle flag. mGentle holds when the band stays within 6 dB up or down at the frequencies looked at and has no complex pole pair at Q 1.5 or more.

The flat tilt applies its level as a gain after its sections. Its states stay exact when the frequency moves, but the bands after it hear a step. So I add it as a final stage with only b0 and no poles, and the peak and after-gain loops account for it. The zero-finding must handle b0 alone (no zeros), b0 and b1 (one zero), and b0 with b2 (a quadratic). If b0 is zero, GainAtPole falls back to evaluating the numerator directly. The assignment operator must copy the zeros, their counts and mGentle.

SettleFrames gains a static overload over several bands, and the single-band form delegates to it. It takes the slowest decay across all bands and counts repeats across them. It multiplies every band's peak gain, each taken as at least 1 and the product capped at 1e300, because a start from rest is heard through every band after it.

The primer should then ask KeepOrPrime::Reach for the chain's reach. When the priming is asked of another thread, it should stay a kRecordSpare share of the record away from the oldest end, so the blocks that play before that thread reads its start do not drop it.

For tests, the primer should ask for kHeld minus the block minus the spare. After the block and the spare's worth of frames are written, its start must still be at or after OldestHeld. A listening test should move four 96 dB/oct designs into the bass at 4x. Each move must stay finite, be heard within kHeardWithinMs, and exceed the louder held instance by no more than 1 dB.